The font tests change the platform hooks by writing straight into the global FontPlatform table. Each fixture then has to save the whole table by hand and put it back in TearDown. If a test forgets, or one fake installs over another, replaced calls carry over into later tests and the failures get confusing. Now that FontPlatform is a pointer to a call table, every test helper that fakes drawing or graph calls should fill in a table the fixture owns and not touch the global. The fixture can then restore the original table reliably.

Today GraphCallLog::Install points the static Current() at the log and then assigns lambdas into the global FontPlatform: SelectBlendGraph, SetBright, SetClip, DrawGraphPart, DrawGraphPartStretched, DrawGraphQuad, DeriveGraph and DeleteGraph. Each lambda records a line, and some update Draw or the log's Clips and Quads. The fixture's SetUp calls it with no arguments, right after FontTestBase::SetUp. That only worked while FontPlatform was a mutable struct that the base fixture saved and restored itself.

FontPlatform is now a pointer to a const table. The base fixture holds a FakeFontPlatform named Platform, and its Calls member is the table being installed. Writing FontPlatform.SetClip no longer compiles, and the test shouldn't be poking the global anyway. The fix is for Install to take a FontPlatformCalls reference and assign every hook into that table. SetUp then passes Platform.Calls. FakeCacheGraphs, FakeWorkSurfaces and CreateFontSpy are changing the same way, so this keeps the helpers consistent: each writes into a table it is given, and the owner decides what becomes active and when it goes back.

I could have Install keep its own copy of the table and swap the global pointer itself, the way FakeFontPlatform does with Saved and Remove. But then two owners could be changing one pointer, and the restore order would depend on the order of construction. Handing in the fixture's table means the fixture's override stays the only thing that installs and restores, and the log only patches entries.

Ordering matters. FontTestBase::SetUp already puts OutputUnavailable and the fake work surfaces into Platform.Calls. Log.Install runs after that, so its entries sit on top of the same table without wiping those. DeleteGraph is also set by FakeCacheGraphs, so whichever install runs last wins. Within this fixture the log's version is the one wanted. The lambdas stay captureless because they reach state through Current(), so they still convert to the plain function-pointer slots. Only the assignment target changes, and the bodies stay as they are.

The existing drawing tests should pin this down. The logged lines, the Clips and Quads vectors, RefuseDerive returning -1, and the 'a'/'b' glyph setup should all behave as before, which shows the calls go through the installed table. It would also be worth checking that the global table comes back untouched after TearDown, so a later test sees the real calls and not the log's.